The user-file tests carry overlap that makes them slower to read and maintain. One test only checks that saving over an existing file replaces it completely and leaves no temporary file behind, which the main save test could check just as well. One test ends with a save that adds nothing new. The file-name format test repeats extensions that other load and save tests already use. The suite should be shorter, with each behaviour checked once and nothing of value lost. Mixed-case extensions should still be covered.

Right now `SaveAllUnlessTwoOrMoreSelected` saves `one.eep` with selection `{2}`, which writes all of `ws.UserBlocks`. It then saves `two.EEP` with `{3, 1}` and gets only those two blocks. A separate test, `SavingReplacesAnOldFileCompletely`, writes 5000 bytes of 'x' into `dump.eep` and saves over it with an empty selection. It checks that the result is the full serialization and that the only file left in the directory is `dump.eep`. The two tests share fixtures and most of their steps, and "save everything" is already exercised by the first one.

I plan to merge them. Before the first save, I write the 5000-byte junk into `one.eep`, so that same save also proves the old content is fully replaced and not partly overwritten. The old file is much bigger than the new output, so leftover bytes would show up in the `read` comparison. The no-leftover-temporary check moves to the end of the merged test. After both saves the directory has to contain exactly `one.eep` and `two.EEP`. That also catches a temporary file left behind by the second save. I rename the test to `SaveReplacesTheOldFileWithAllUnlessTwoOrMoreSelected` so the name says what it now covers. One thing is lost: the empty-selection case that `dump.eep` used. A selection of one entry goes down the same "save all" path, so I think that is acceptable, but I should look at `SaveUserFiles` to make sure `{}` and `{2}` are handled the same way.

At the end of the test for names with no save format or single-block files, there is a save to `one.bin` with selection `{1}`, which expects the file to stay "old" and `one.bid` to exist. I plan to drop that tail. I still need to check that the single-block save path and its side file are covered by another test before removing it, because otherwise this would be a real loss rather than trimming.

`FormatOfName` currently checks `A.EeP` and `xeep` as Eep, `b.BIN` as Bin, `c.txt` as Txt, `d.Map` as Map, and `ep` and `e.eep.bak` as Unknown. The `.eep` and `.bin` names are already fed through `formatOfName` by the loads and saves in the same file, and `two.EEP` gives an uppercase case. I keep `xeep`, because it shows that only the last three characters count and no dot is needed. I change `c.txt` to `c.tXt` so there is still a mixed-case check in this test. I keep `d.Map` and the two Unknown cases, written as plain single expectations instead of loops. A short comment above the test explains why Eep and Bin names are missing, so nobody adds them back by reflex.

What has to stay pinned down: a save over a larger existing file gives exactly the new bytes, a multi-selection save writes only the chosen blocks in the right order, no temporary file survives either save, `ui.busyDepth` returns to zero, and extension matching ignores case and looks only at the last three characters. Production code does not change.